Saving settings currently writes every key to the ini file one at a time. A single options save touches many keys across several sections, so the file is probably rewritten over and over. If anything fails or the program stops partway through, the file can be left with some new values and some old ones. Saving the main options, the motion sensor levels and the FTP settings should each be committed to disk as one unit, so the stored file always reflects a whole save.

`SaveOptions`, `SaveSensorOptions` and `SaveFtpOptions` each take `m_context.ini` and call `SaveINI` once per value. `SaveOptions` covers `MinStart` in `Interface` and more. `SaveSensorOptions` writes `Timer`, `Noise` and the rest under `MotionLevelBar`. `SaveFtpOptions` writes `FtpUpload`, `FtpServer` and others under `FtpClient`. Nothing groups these calls, so each `SaveINI` probably persists on its own. That costs repeated file writes and leaves a window where the file holds a mix of old and new settings.

I want each save function to be one batch, and I'll use a scoped `IniFile::WriteGroup` held as a const local at the top of each function. The group holds writes back while it lives and commits them when the scope ends. I could call an explicit flush at the end of each function, but that is easy to skip on an early return or exception, and it spreads flush calls around. A guard ties the commit to the function's scope. Making `SaveINI` never persist and forcing every caller to flush would touch far more code than these three functions. I still need to check how `WriteGroup` behaves when groups nest, for example if one save routine ends up inside another's scope. It should commit only when the outermost group ends. I also need to check any other callers of `SaveINI` outside these functions.

While I'm in the file, I'll sort the `Cp1251.h` include into order and reflow the `clamped(TextToInt32(...))` call in `LoadOptions`. Neither changes behaviour. A test should run each save function against a temporary ini file and check two things: the file is written once per call, and afterward it holds every value in full. A nested-group case should confirm that only the outer scope commits.